Several source files each define their own small wrapper, such as `text` or `added`, that turns a C-string key into a QString and passes it to `LangAddedText`. Other callers do the same conversion inline with `QString::fromLatin1(key)`. That is the same boilerplate copied across the command-line request parser, the help builder, the trace formatting, the setup form, the CLI commands and the program argument parsing. It should be possible to look up an added text straight from a plain key. Then these copies go away and every caller reads the same way, without changing any text a user sees.

Today the request parser in this file has a private `text(const char*)` helper that does nothing more than call `LangAddedText(QString::fromLatin1(key))`. Every usage error goes through it: `CliPouziti`, `CliNeznamyPrikaz`, `CliChybiPrikaz`, `CliVolbaNepatri`, `CliVolbaDvakrat`, the port, out, selection, count, timeout and lang complaints, and the encoding message in `CliRequest::checkEncoding`. The same helper is duplicated in the help builder and in the program argument parser. The trace formatting has an identical one called `added`. The setup form and `CliCommands::failed` convert inline instead. Nothing is broken, but the same adapter lives in many places under different names.

The cause is that `LangAddedText` accepts only a `QString`. Nearly every key in the program is a string literal or a `const char*` taken from a table: `PortColumns`, `outcomeKeys`, and `option.textKey` and `command.textKey` in CliSyntax. So each file wrapped the call again. The fix belongs next to `LangAddedText` itself. I plan to add an overload taking `const char*` that does the Latin-1 conversion and forwards to the QString version. Every local wrapper and inline conversion can then go, and callers write `LangAddedText("CliChybiOut")` directly.

One alternative is to keep a single shared `text` helper in a common header. I prefer the overload because the name stays the one already used everywhere for added texts, and callers that already pass a `QStringLiteral`, like `applyCaptions`, are left alone. Another option is to make callers build the QString themselves, but that is exactly the noise I want to remove. I have to watch overload resolution. A `QString` argument still picks the existing function. A string literal or `const char*` now picks the new one instead of converting implicitly to `QString`, which would fail anyway in builds that define `QT_NO_CAST_FROM_ASCII`. A `QLatin1String` argument, if any caller passes one, is probably still fine because it converts only to QString, but I will check.

The conversion stays `fromLatin1`, exactly as the wrappers did it, so keys containing only ASCII resolve to the same entries as before. The fallback in `LangAddedText`, which returns the key when `LangIndex` is out of range, still runs through the QString path. The one behavioural edge is a null `const char*`. `fromLatin1(nullptr)` gives an empty string, the same as the wrappers gave, so nothing changes there. The `.arg(...)` chains on the results also stay as they were.

Besides this file, the overload has to be declared in the language header next to the existing `LangAddedText`. The wrappers in the help builder, the program arguments, and the `added` helper in the trace code have to go. The inline conversions in `TSetupForm::applyCaptions` and `CliCommands::failed` can be simplified. In this file, several calls get longer and need rewrapping to keep the formatter's line width. That is purely cosmetic, and the logic of `RequestReader::read` stays as it was. I should grep for any other `fromLatin1` feeding `LangAddedText` and any other local wrapper with a different name.

A test should check that the `const char*` overload returns the same string as the QString version for a known key in each language index. It should also check that an unknown key comes back unchanged. The existing CLI tests for usage errors, such as an unknown command, a missing `--out`, a bad `--count` or `--timeout`, and an option given twice, should keep producing identical messages. The general and per-command help output should likewise stay byte-for-byte the same.